When the hierarchy for a VHDL top is built, every generic that the top's overrides set is treated as unknown. This happens even when the override's literal is a perfectly readable value of the generic's type. Recursion or generate structure that depends on those generics then can't be followed. The hierarchy should use the override values the elaboration itself would use, and leave a generic unknown only when its value really can't be read.

Right now VhdlHierTop strips each override key down to its last dotted segment and lowercases it. It puts that name into the unknown set and calls make_unit with an empty environment. So an override like a depth generic given as a literal makes that generic UNDECIDED, and anything that hangs off it in the hierarchy is lost. The fix is to read each literal the same way the elaboration does. That means honouring top.engine_values, the engine's own form for the other language, checking it against the generic's subtype, and enforcing its range.

I'll put that reading into a shared VhdlOverrideValue next to VhdlTopHasGeneric, so the hierarchy and the elaboration can't drift apart. I'd rather do that than parse the literal locally. Generics are matched case-insensitively against choice.entity->Generics(). Known values go into a VHDL_ENV keyed by the generic's id, which is passed to make_unit. A name with no matching generic, or a literal that is out of range or the wrong type, stays unknown. The elaboration reports those cases, so the hierarchy must not guess. Tests should check that a valid override drives a generate or recursion, that an out-of-range override leaves the generic unknown, and that mixed-case names still match.